The rule that breaks the build output pane into lines lives only in the Windows window class. That leaves the compile page's tests unable to check it and ties correct line breaks to each view. The compile page should own this rule, so that every view shows the same lines and tests can verify what the pane looks like.

Right now TfMain::AppendOutput keeps an outputStarted_ flag and puts "\r\n" in front of every line except the first. That way an empty first line still shows as a line. The CompilePageView interface knows nothing about this. TCompilePage hands each message to AppendOutput through a static Run, and wCompilePage hands the error text to it directly. The recording test view only collects the strings, so a test can't tell whether the break rule holds. The rule belongs in the page, not in a concrete view.

I'm moving it into a TCompilePage::Output member that adds the break and sets outputStarted_ on the page. Run can't be static any more because the OnMessage lambda captures this. The error path in wCompilePage calls Output too. AppendOutput becomes a plain append of text, so its parameter is renamed to text, and TfMain loses its flag. The test view should build up the raw pane string and split it on "\r\n". That lets the tests check the last line, and a single error should give exactly one line. The flag belongs to each page and never resets, so a test that runs twice needs a fresh page and view.